The real-time audit only watches the JACK output's process thread and the synth's audio thread. It never checks the step engine's own thread as it hands messages to an output that refuses them: a full queue, a closed port, or bytes that are not a valid MIDI message. It also never checks the ALSA output's sender thread when the sequencer refuses a message. These are the paths where an error gets reported, so they are the most likely to format text, allocate or lock. The audit should cover them and confirm that each failure is still reported to the user, once.

Today `fillQueue` runs on the test's main thread. It calls `sendMessage`, pumps events after each note, and stops once the error count rises. It returns how many notes went in, and the callers check that this is above 1000. That thread is never marked, so whatever the send path does when the queue is full goes unexamined. A closed port and malformed bytes are not exercised at all, and neither is the ALSA sender. The send interface now takes a `ShortMessage` and returns a bool. The refusal is raised by atomic OR, and the text is made later on the watcher's thread. That design is exactly what the audit should be able to confirm from the engine's side.

I will not mark some existing thread. Instead I will give the engine its own role, `kEngine`, and a small `onMarkedThread` helper. It starts a `std::thread`, sets `t_role`, bumps the callback counter so `measure` sees activity, runs the work, clears the role and joins. This mimics the engine handing messages over without running the real engine and its timing. The ALSA sender gets role `kAlsaSender`. No sequencer is available here, so I pass `ScheduledSender` a sink lambda that marks its own thread on the first call, counts the message and returns false. Every later call then falls on a marked thread, including the sender's handling of the refusal.

One catch is `pthread_mutex_lock`. The engine's hand-over may have to take a mutex that lends its priority to waiters, and counting that as a fault would fail the audit for a deliberate, bounded wait. I will skip the count when glibc's mutex kind has the priority-inheritance bit, value 32 (`PTHREAD_MUTEX_PRIO_INHERIT_NP`). That bit is set only if the mutex was created with that protocol, so ordinary mutexes are still counted on every marked thread. I still need to check which locks the output paths take.

For the full queue, `fillQueue` now sends 2000 notes due ten seconds out, straight through `out.send`, with no event pumping in between. The old count check goes away, because the report arrives asynchronously from the watcher. So I wait with `QTRY_VERIFY` for `kSendFailed` in the recorded codes. I should confirm that 2000 exceeds the capacity of both the JACK output's and the synth's queues; the old threshold of 1000 only shows that more than that fitted. I will wrap the call in `record`/`measure` under `kEngine` in both existing tests, and leave the withdraw-with-full-queue steps that follow unchanged.

A new test, `engineSendingToAPortThatCannotSend`, uses `RecordingPorts`. It sends 100 notes to the unopened output and expects exactly one `kPortNotOpen`, which pins down "told once". It then opens device 0 and sends 100 copies of 0x99 0xC8 0x66. A data byte above 0x7F makes this no valid message. The test expects the count to reach 2, the last code to be `kSendFailed`, and the text to contain "99 C8 66". That shows the bytes are kept without allocation at send time and formatted later.

`alsaSenderRefused` posts 20 notes spaced 0.5 ms apart, starting 2 ms ahead, and asserts that each post is accepted. It waits until the sink has seen all 20 and then checks `sinkFailed()`. The header comment needs rewording to name the two new threads, to say how each is marked, and to explain why priority-inheriting mutexes are exempt. The final check, `theProgramMakesNoCallOnItsRealTimeThreads`, then judges these roles alongside the others.